When an assertion fails inside one of the login dialog tests, or an expected child widget cannot be found, the test does not fail cleanly. The callback that drives the modal dialog either stops early or dereferences a null pointer. The dialog then stays open, so Execute() never returns: the whole test binary hangs or crashes instead of reporting which check broke. The tests should always close the dialog they opened, whatever happens inside the callback. A missing widget should be reported as a test failure, so that a broken form shows up as a readable failure on CI rather than a stuck job.

Each login form test schedules a lambda with QTimer::singleShot that runs once the modal dialog is up. The lambda looks up widgets with findChild, types into edtPwd, toggles chkSavePw and ends by clicking OKBtn or CancelBtn or by pressing Return. Then form.Execute() returns. That final click or keypress is the only thing that ends the nested event loop. Anything that stops the lambda before the click leaves Execute() waiting forever. A gtest ASSERT_* returning from the lambda does this. A crash on a null findChild result takes down the whole binary instead.

I want the closing action to be guaranteed rather than placed at the end. A small scope guard, ClosesOnExit, takes the closing action as a callable and runs it in its destructor. I construct it near the start of each lambda, before any assertion. After that I can use ASSERT_TRUE or ASSERT_NE on the looked-up widgets: an early return still closes the dialog and gtest records the failure. I prefer this to wrapping each body in try/catch or sprinkling null checks before every click. Those approaches scatter the close logic and are easy to forget in the next test. The same pattern fits the settings, language, port and message box tests, so the guard and a ClickButton helper belong in a shared dialog header that every dialog test includes.

The guard now fires on every exit, including the normal one, so the closing action has to be harmless when the dialog is already gone. In Run, the loop returns as soon as OK hides the form, and the guard then clicks CancelBtn anyway. In EnvironmentPasswordIsNeverStored the form is expected never to show, yet the guard always presses Cancel. That test used to check dialogShown first. ClickButton therefore has to do nothing when the dialog is not visible or the named button is missing, and it probably also needs to accept a null dialog, since the language test builds its guard before asserting the dialog pointer. I still need to confirm the helper really behaves this way. Otherwise a stray click could change Execute()'s result.

Some lambdas inspect state after pressing OK, so their closing action is not a plain button press. In WrongPasswordKeepsDialogWithEmptyField the wrong password must keep the dialog open. The real finish is typing "sachbearbeiter" and pressing Return, because the test expects Execute() to return true. That sequence moves into the guard, with an early return when field is null, and the guard is built before ASSERT_NE(field, nullptr) so it captures the pointer that was found. In SuffixLetterAndRememberedPassword the guard clicks OKBtn, because that test expects acceptance.

The existing assertions keep their meaning. Run still returns form.Execute(). The offered text is still read from edtPwd before the dialog closes, and the direct OK clicks inside the bodies go through ClickButton so they report rather than crash on a missing button. The guard runs after those reads because it is destroyed last. I have to keep the body ordered so nothing reads widgets after the closing action would have run.

To check the change, every test should pass exactly as before. Beyond that, I want to break one lookup on purpose, for example by renaming edtPwd in a scratch run. The test should then fail quickly with an assertion message instead of hanging in Execute(). The environment password case still has to see Execute() return true with dialogShown false. That confirms the unconditional Cancel from the guard is a no-op when the form never appears.